A registry store whose last line has no line end is refused whenever that line is a value line. That covers stores written before the program added its closing line, and stores saved by hand or by an editor that drops the final newline. The player then sees the whole store set aside, and nothing is saved over it. Such a store should be read and saved as before whenever its last line still reads as a proper store line. Only a last line that no longer reads, and so looks cut short, should cause the store to be refused and kept as it is.

Today `Parse` walks the text line by line and keeps the last line in a `line` variable declared outside the loop. After the loop, if the text does not end in '\n', it calls `IsWholeWithoutLineEnd`. That helper accepts only an empty line, the header, the end line, or a key line that begins with '[' and ends with ']'. Anything else clears `store->keys` and refuses the store. The idea is that a value line never says how long it is, so an unended one might be a prefix of a longer line.

That rule is too strict for the stores people actually have. The end line, `kEndLine`, exists so that a store the program wrote, later saved by an editor without a final newline, still ends in a line known to be whole. A store from before that line existed, or one typed by hand, ends in a value such as "Profile=s:dora". That store is refused completely, and every value in it becomes unusable until the player edits the file.

I could add more shapes to the whitelist, but the helper's own reasoning shows that no value line can ever pass it. So I am reversing the rule. The writer ends every line and writes the whole file at once, so an unended last line comes from an editor or a person. If that line parses as a store line, I take it. If it was really cut, the worst case is one value shortened into something the reader rejects like any other bad value. Refusing the store loses all the values. A last line that does not parse is still treated as cut short.

The loop already records malformed lines with their line numbers in `malformed`. So the check after the loop becomes: the text is unended and the last malformed entry is at `lineNumber`. With that, `line` can move inside the loop, and `IsWholeWithoutLineEnd` goes away. The comments on `kEndLine` and on `Parse` need rewriting to describe the new rule.

The edge cases now depend on what the line parser accepts. "Width=b:0004" is an even run of hex digits and reads. "Width=b:00040" has an odd digit count, so it is malformed. So are "Width=", a key line missing its ']', and "Title=s:a%2" with a broken escape. A cut end line or a cut header is still a comment and reads. The test expects a store holding only "; Vyre regis" to be read with no values and saved without any diagnostic, so I need to check how the "is not a registry store" test applies to that file. A CRLF store loses its '\r' before parsing, which stays the same.

The case table in the unended-store test needs a per-case expected profile, because stores that now read hold "bob", "dora", or nothing. It also needs refusal cases built from lines that really fail to parse. Two other tests cut a value at a point that now reads, so both need new cuts. In the earlier store test, "Value=b:0100" becomes "Value=b:010". In the settings test, the cut lands inside the last byte of the height, after "Height=b:0003000". Each test should check that a readable store is saved with a final '\n' and raises no diagnostics. It should also check that a refused store yields no values and rejects writes, and that the refusal names the cut line.